Installing a sample from the gallery, whether copied from the bundled samples or moved in from a download, reproduces every symbolic link exactly as it is. A link that leads out of the sample package, or an absolute one, still leads to the same place outside the new project, so the user's project can end up sharing files or folders with something else. A link that leads nowhere is carried over too. The installed project should share nothing with the sample or anything else: links that lead inside the package should lead to the same item of the copy, and all other links should be left out.

Today galleryCopyItem and the fallback in galleryMoveItem both call std::filesystem::copy with the recursive and copy_symlinks options. That copies every link with its text unchanged. A relative link inside the sample still works in the copy, but a link out of the package, an absolute link, or a dangling one comes along as it is. The new project then refers to whatever the link named. galleryMoveItem first tries fs::rename and only copies when that fails, for example across file systems when the temporary folder is a tmpfs. So the copy path matters for moves as well.

The rule I want is the one the web folder copying and the document's copyFolderContents now follow. A link is kept only if it resolves inside the package root, and then it leads to the same item of the copy. Any other link is left out. Rather than write this a third time with std::filesystem, I will call KRFileManager::copyItemWithin(from, to, root, why) from both helpers. It reports the failure reason through why, just as the old error.message() did. Both helpers therefore gain a root parameter, the canonical sample package. It has to be canonical because the inside check compares resolved paths. In installSample the call passes `source`. I still need to confirm that `source` is the canonical package path at that point and not the raw `package` argument, since a non-canonical root would make every link look like it leads outside.

The rest of each helper stays as it is. After copying, galleryCopyItem still makes the copy owner-readable and owner-writable, because the application's own sample files may be read-only. Its lambda still skips links, so permissions are never changed through one. galleryMoveItem still removes the source with remove_all once the copy succeeds, and it still ignores any error from that removal. When fs::rename succeeds, nothing is copied and the items keep their links as they were. Whether downloaded packages need the same link handling on that path still needs a look.

Edge cases I need to keep in mind:
- A link to the package root itself must count as inside, so the test has to treat "same" as inside and not only "below".
- A link whose target does not exist cannot be resolved and should be dropped.
- A link can sit deep inside a subfolder and point back up within the package. The copied link has to be rewritten relative to its new folder, not copied as text.
- If an item at the top level of the package is itself a link, installSample's loop passes it straight to the helper, so copyItemWithin must handle a link as the `from` item and not only links found below it.

While I am here, buildRecentProjects and loadBundledSamples fill in a row the same way: URL, preview image and thumbnail when preview.png exists, and project name from the base name. I will pull that into addPackageRow, which returns the row so each caller can go on to set its own description. This needs the declaration added to the controller's header.

A test should install a sample package containing a file, a relative link to it, a link to a subfolder from deeper down, an absolute link outside the package, and a dangling link. It should check that the inside links resolve to the copy's items and not to the original, and that the outside and dangling links are missing. It should also check that a read-only original gives a writable copy. The move path should get the same check, run when rename fails, ideally with the source on another file system. The row refactor should leave recent-project and sample rows with the same URL, images and name as before.